The status line at the bottom of the window is the only place the app reports what happened, and it loses messages. Notices run on separate timers, so an older notice's timer can end a newer one early. A long message vanishes before it can be read, and when the line is narrow the text is clipped at both ends. Nothing can be looked up afterwards. Reading the configuration from the keypad reports nothing at all, even when only some records came back.

Wanted:
- Each message stays up long enough to read, and is shortened cleanly when it doesn't fit.
- Recent messages can be reviewed by clicking the line or from the settings menu.
- A read reports how it went.

Today `showNotice(text, styleSheet, ms)` sets the style and text, then creates a fresh single-shot `QTimer` per notice, parented to `parent()` or to `this`. Each timer calls `endNotice` when it fires. The comment says it plainly: the first timer to run out ends the notice. If a save result is followed a second later by an info message, the save's timer ends the info message early. The duration is also a fixed `ms` (`kInfoMs` for `showInfo`), whatever the text's length. Once `endNotice` restores the presence text through `refresh`, the message is gone for good.

For timing I'll keep one member `NoticeTimer`, single-shot and connected once, and restart it in a new `startNotice`. Restarting gives the newest notice its whole time and removes the timer-per-call allocation. The time comes from a small helper: 70 ms per character, bounded below by `kNoticeMs` and above by 12000 ms. `endNotice` stops the timer too, so a manual end leaves nothing pending. I'm renaming the private function to `startNotice` because the public name `showNotice` is wanted for a new amber "partial success" notice. That notice uses dark ink, to be told apart from the green saved style and the red failure style.

For history, every notice goes through a `remember` call with a kind: Success, Problem, Notice or Info. That call adds to a `MessageHistory` and refills an open `MessageHistoryView`. Presence messages from `refresh` are remembered only when the button text actually changes, tracked in `LastPresenceText`. Otherwise every refresh would flood the list. They are marked Problem for permission denied, not answering, or cannot-open with a known `OpenProblem`, and Info otherwise. Clicking the line opens the view, which is created lazily with `WA_DeleteOnClose`. The `HistoryView` member therefore has to be a guarded pointer so that it nulls itself when the window closes; I need to check that in the header. The same view is reachable from a `QAction` added to the settings menu. Its text is reset in `refresh`, so a language switch relabels it. All text setting goes through one `setText`, which also sets a tooltip with the full message and a hint to click.

For display, the button's own painting centres and clips long text. I'll intercept `QEvent::Paint` in the existing event filter and paint it myself. The `QStylePainter` draws the push-button panel, so the sheet's colours still apply, and the text is elided on the right with `elidedText`. The text area is narrowed so it stops short of the copy-commands button when that button is visible. Replacing the widget with a custom subclass would also work, but the line is a `QPushButton` from the form, and the filter is already installed.

Elsewhere, `readConfiguration` needs to return the `KeyReadResult`, or nothing when no keypad is connected. The widget then calls `showReadBack` with the expected reply count. That call reports three cases:
- A full read (stored plus kept edits reaches the expected count, with no device loss) is reported as success, mentioning any unsaved edits that were kept.
- A lost device or zero replies is reported as a problem.
- Anything else gets the amber notice.

Ctrl+S with no keypad connected should say so, instead of doing nothing.

Tests should pin down these behaviours:
- A second notice within the first's time stays up for its own full reading time.
- Reading time stays within its bounds for very short and very long text.
- History records notices in order with the right kinds.
- Repeated refreshes with unchanged presence add nothing.
- The three read-back outcomes map to success, problem and amber.
- Long text is painted with a trailing ellipsis, while the tooltip keeps the whole message.